When a Jet database is converted, a field that Jet marks as Null in a row's null mask should come out as SQL NULL, while a text field that is merely empty should stay an empty text value and not become NULL. None of the bundled test databases contains a Null, so nothing checks this today and the two cases could be mixed up without anyone noticing.

The converter is meant to read each row's null mask and the variable-length offsets separately. But the sample files under kTestData hold no Nulls, so that path is never exercised. Building a new .mdb fixture would need Access. It is lighter to load testV2000.mdb into memory and edit the second row of Table1 the way Jet would store a Null. That row sits at page 27, row 1, and is 47 bytes long. I first compare the 14 bytes from offset 33 against their known values, so a changed fixture fails loudly instead of silently producing a different edit. Then I move A's start offset onto B's, which makes A zero-length. I also clear bits 2 and 5 of the null mask, for C (Byte) and F (Double). The edited bytes go to a temporary folder and are converted with requireCourseTables turned off, since Table1 is not a course table.

The readback pins down several things at once. typeof(A) must be text and A empty. B must be intact. typeof(C) and typeof(F) must both be null, and E is checked as well. The query concatenates A directly, so if A were wrongly turned into NULL the whole row's string would become NULL, which catches that confusion too. If this fails, the row reader's handling of the null mask against zero-length variable fields probably needs a look.